When a user action or a follow-up step touches the chip during start-up, its writes can land out of order with the window's own start-up chip steps. That can leave the demodulator in the wrong state. Such actions should be queued once the window is shown, but should run at once, in order, while the window is still starting up.

Today the user-facing handlers call chipSequence with queued set to true. These are the LNB voltage and 22 kHz tone clicks, the low symbol-rate clock switch and its follow-up in lowSymbolRateClockSet, writeDemodModeConfig, writeDvbsFecRates, and the frequency and symbol-rate edits. While the window is still starting up, it issues its own chip steps, probably not queued. A queued user step can then run after later start-up steps instead of between them. That matters because many of these are read-modify-writes, such as the DMDCFGMD fields or the master clock. I'll add one helper, userChipSequence, that chooses queued or immediate from whether the window is shown yet, and route every one of these call sites through it.

I prefer this to making each caller pick the flag. Keeping the rule in a single place means new handlers can't get it wrong. Steps that run at once still run their returned continuation. A test should pin down the order: a user write during start-up must run between the surrounding start-up steps, and the same write after the window is shown must be queued.